Both confirmations for "delete all entered data" come up with OK as the default button. A user who presses Enter out of habit can wipe data that cannot be recovered. Enter should answer Cancel on both questions. Separately, a write whose row was deleted meanwhile should show a clear message instead of a bare "unexpected error" number.

Today the Messages interface has a single askOkCancel. MessageBoxes implements it by building a QMessageBox with OK as its default button, so deleteAllEnteredData's two warnings both accept on Enter. I don't want to flip askOkCancel's default for every caller, because ordinary OK/Cancel questions should keep it. Instead I'm adding a sibling, askOkCancelDefaultCancel, with a free inline wrapper next to the existing one. In the interface it is a virtual with a body that just forwards to askOkCancel, so scripted test doubles keep working without change. MessageBoxes overrides it, and both real variants share one namespace-local okCancelBox that takes the default button as a parameter. Because that helper is no longer a member, it has to name Messages::Ok and Messages::Cancel explicitly.

I'm also declaring rowGoneText() here, for writes whose grade, teacher, assignment or roster has been deleted meanwhile. Screens can then report it instead of the numbered unexpected error. A test should drive the real boxes with a key event and a timer. It needs to check that each shown box has "الغاء" as its default, that Enter on the first box stops after one box, that OK then Enter stops after two, and that the data counts stay unchanged.